Opening a project whose list-valued keys carry huge values uses far more memory than the file itself. A single key holding megabytes of commas, or a very long list of names or interval values, is split into every item before anything is checked. One bad item is enough to refuse the key. The refusal warning also keeps the whole offending value, megabytes that no message box can show. Files up to the byte limit should open with a modest memory peak, and the warning should still name the bad value in a readable, shortened form.

Today `itens` walks the whole text and pushes every comma-terminated piece into a `std::vector<std::string>`; whatever follows the last comma is dropped. Every caller takes the full vector. The range check for `lista_por_intervalo` loops over all of it. `marcar` converts and marks every item, and it keeps going after `recusar` even though only the first refusal is kept. The `lista_de_nomes` and `lista_por_intervalo` readers build the complete vector and only then compare its size with `max_links_por_grupo` or `limite_de_intervalos`. A value made almost entirely of commas becomes millions of empty strings. Each one costs a string object plus vector slot, so the memory is dozens of times the text. The same work happens again in each place the list is read.

The byte limit for a file is coming down to 8 MB. The aim is that the worst files of that size open with a peak under eight times the limit. That memory goal is why this blow-up matters.

I want a traversal that hands each item to a callback and stops as soon as the callback returns false. That is `cada_item`, working over a `std::string_view` with `find(',')`, so only the current item is ever materialised. I keep a bounded `itens(lista, maximo)` on top of it. It collects items until it holds one more than the maximum, which is exactly enough for the existing `size() > maximo` tests to still fire. The readers then work on a vector of at most `maximo + 1` strings. I could have counted commas first and then split. But the callback form also lets `marcar` stop early, and it keeps the "after the last comma doesn't count" rule in a single place.

`marcar` moves onto `cada_item` directly. Its `continue` for a zero that does not count becomes `return true`. After each item it returns `recusado.chave.empty()`: once anything has been refused, the rest of the list cannot change the warning. One subtlety: if some earlier key already caused a refusal, `marcar` stops after its first item and leaves the remaining marks unset. That should be harmless, because the open is probably refused anyway, but I want to confirm nothing reads `marcas` after a refusal. The range check passes `limite_de_intervalos` as its bound, since the reader refuses any item past the table anyway.

The warning is the other copy. For the too-many-items cases `recusar` receives the entire `texto`. I'll run every value through `como_o_aviso_mostra` inside `recusar`, so no caller can forget. It counts UTF-8 characters by skipping continuation bytes (`(c & 0xC0) == 0x80`). On reaching the lead byte of the 101st character it cuts just before it and appends "…". The result is 100 whole characters, never a split sequence. Values of 100 characters or fewer pass through unchanged.

Tests should pin down several things. A list with exactly the maximum number of items is accepted, and one more is refused with the existing "com mais de … itens" or "… links" message. Text after the last comma is still ignored. A value of many megabytes of commas is refused without the memory growing out of proportion, which is probably better measured by the benchmark's peak than by a unit test. The warning value is cut to 100 characters plus "…", including when accented characters straddle the cut. An out-of-range item in a `marcar` list is still the one reported, and it is the first such item.